Before a procedure runs against a data file, verification checks each declared index only by counting its entries against the table's records. An index can have exactly one entry per record and still hold the wrong values, so it passes verification. Lookups through it then find nothing, and a repair procedure would take the records as missing and delete them. Verification should also refuse a file whose index entries disagree with the records they point to, with a clear message naming the index, before any procedure touches the data.

Today verifyFile counts the table's records with a "NOT INDEXED" scan. For each index from declaredIndexes it counts again with "INDEXED BY" and calls invalid when the two counts differ. After that it reads the ordering fields from the index alone to catch values of a foreign type. The count catches an index with missing or extra entries. It misses an index whose entries are all present but keyed on other values. A search still goes through such an index and misses rows, and a repair such as the orphan-formula one would then delete good records. PRAGMA quick_check passes on a file like that too, so SQLite's own quick check is no fallback here.

The fix is to compare what each index holds against what the table holds, read separately. SELECT rowid plus the index's columns with INDEXED BY so the values come from the index entries. Run the same select against the table with NOT INDEXED. Then compare. Sorting both sides and checking them row by row would work but costs memory and a sort per index. What I want instead is an order-free digest: a count and a wrapping sum of a per-entry hash. Addition doesn't care about order, so the index can be walked in its own order while the table is walked in rowid order. A splitmix-style mixer keeps the hash sensitive to every column. The entry's hash starts from its rowid, so an entry pointing at the wrong record also changes the sum. Each column feeds its storage class first, then the value: the integer as is, a double by its bit pattern via memcpy, and text or blob by a byte-wise FNV hash plus the length. That way 1 and '1' hash differently and NULLs still count.

Running one table scan per index would be wasteful, so I'll do a single NOT INDEXED pass. I gather the union of the columns every index uses, matched case-insensitively with equalsNoCase, and remember for each index the column positions it needs in that select. Row counting moves into this loop, replacing the old count lambda. Then each index gets its own INDEXED BY select whose positions are simply 1..n. The entry count from the digest keeps the existing "tem N entradas para M registros" message. A separate message, "não corresponde aos registros da tabela", covers a matching count with a differing sum. The foreign-type check on ordering fields that follows stays as it is.

Some edge cases to watch. Index columns that repeat across indexes must map to the same select column. The rowid hash uses columnInt(0), so rowid has to be the first column in both selects. Text and blob both go through sqlite3_column_blob/bytes on the raw statement, which keeps text from being reinterpreted. A sum can collide in principle, but that's unlikely enough for a corruption check. I need <cstring> for memcpy.

The test should build the exact case this is for. Rewrite the Pedidos$pk definition through writable_schema so NPedido is negated, REINDEX, and restore the original sql. Then assert that quick_check says "ok" and that the count through the index equals the rows, so the old check would pass. The invocation of BotFormulaOrfan must be refused with the new message before any delete. A final REINDEX and integrity_check should bring the file back for the cases after it.

The existing count-mismatch test, an index with 0 entries, should still produce its old message, since the count check comes first.